Saving preferences to an ini file rewrites the whole file once for every value. A failure partway through, such as a full disk or a value that cannot be stored, leaves some values new and others old. Saving the preference section to an ini file should store all of its values or none of them.

Today SavePreference calls WriteInteger for each word key and then for the sound-use flag. For an ini file, every one of those calls reads the text, sets one value and replaces the file through ReplaceFileContents. Each single replacement is atomic. The sequence of them is not. If the third write throws, the first two are already on disk. I want one read, every value applied to the text in memory, and one replacement. Before anything is written, each entry goes through IsProfileWritable. If any entry fails that check, I throw IniFileError and leave the file untouched.

This needs a small key/value struct, a span-taking WriteIntegers on IniFile, and a matching method on ShareRegIni. The registry side keeps writing one value after another, and its header comment should say so plainly. SavePreference then builds a vector and makes one call. A test should show that when a later entry is unwritable, the file keeps its old contents and none of the earlier entries appear.